Every kept change grows its list of parts one element at a time. A single entry edit usually touches about a dozen parts, so each step pays for repeated reallocations. Keeping a change through the document should be cheaper, because it runs on every edit.

Today Keep checks the bitset `kept_` and, for a part not yet kept, marks it and emplaces the number and a `Value` variant holding the part's old contents into `parts_`. The vector starts empty and grows by doubling. The variant carries large alternatives such as a 13-by-4 array of doubles and arrays of strings. A change to one entry touches the entry, the slots it feeds, the totals and the working values, so a few reallocations per step each move those big elements.

I reserve room for 16 parts on the first Keep, when `parts_` is empty, and put that number in a named constant with a comment saying why. Reserving in the constructor would charge changes that keep nothing. Reserving on first use costs nothing then. One catch: `HeldBytes` probably counts capacity, so the reported bytes for 100 steps may rise for small steps, and that needs a look. Tests should show the same parts are kept and restored byte for byte.